"Sprache → Speichern" should write out the texts of every window so that they can be translated. The memory game window, opened from a lesson window's Extras menu, is not covered, so its captions never reach the saved language file. It should be included.

MenuSaveLanguageClick collects windows that may not exist at the moment of saving into `absent` and makes temporary instances of them. The help window, recovery dialog and spelling dialog are always made. A lesson window, edit window and about box are made only when none is open. The memory game is created lazily by VocabEditForm::MenuMemoryGameClick and kept in that lesson window's memoryGame_. Usually no game exists when the language is saved, so its texts are missed.

I want to add an unconditional temporary instance, the same way the spelling dialog is handled. Making it conditional would mean walking every lesson window's MemoryGame(), and a fresh form carries the same texts anyway. I plan to construct it with a null parent, platform_ as the services and a null lesson getter. Before that, I have to confirm three things. First, that the constructor never calls the getter; only NewGame, which MenuMemoryGameClick calls separately, should read the lesson. Second, that platform_ fits the same parameter that host_.Services() fills. Third, what the saver does when an open game also holds the same texts; whether it tolerates that duplicate still needs a look. A test should save the language with no game open and check that the game's captions appear.